The response fuzzer still drives the request through the old all-in-one CHttpRequest surface: it installs its byte source with req.SetSource, and it reads head length, receive length, stream state, delivery count and the multipart and chunked flags straight off the request. The request is being split into a connection, a response head and a receiver, so those calls no longer fit. The fuzzer has to keep building and keep checking the same promises: one end record, nothing delivered after Close, and raw, multipart and chunked bodies delivered faithfully. It should reach each piece through its new owner.

Today the fuzzer builds a CHttpRequest and hooks its Source function in with req.SetSource(Source, &run). It sets the data callback, turns on end records with req.SetEndRecord(true) and calls RecvHead(1000). After that it asks the request for GetHeadLen, GetRecvLen, GetStreamState, GetDeliveries, IsMultipart and IsChunked. The last two return ints, so the checks compare them with 0. The request is now split into parts. The receiver becomes CHttpReceiver, which owns the stream state, the delivery count, the end record, the multipart and chunked flags (now bool members), and probably the data callback as well. Connection work such as logging moves to http_connection.cpp. The fuzzer should follow the same split and not lean on request forwarders that may go away.

For the source, I build a const HttpByteSource on the stack as {Source, nullptr, &run} and hand its address to req.GetConnection().SetSource. The middle slot is probably the write function. The Taker in the connect tests has a Write and a Read, and the fuzzer only reads, so null seems right there, though I should confirm the struct's field order. The struct has to outlive every read. That includes reads the receiver thread makes after ReceiveHere, and the fuzzer returns only after the receiver has ended, so a local in the function's scope is enough. I'd rather not copy it into the connection, because SetSource takes a pointer.

I take a CHttpReceiver reference from req.GetReceiver() before RecvHead, because SetEndRecord must be set before the receiver starts. I take a const CHttpResponseHead reference from req.GetHead() after the head has arrived, and read GetHeadLen and GetRecvLen from it. The data callback can stay on the request if SetDataCallback still forwards to the receiver; that needs a check. The mode tests become !recv.IsMultipart() and !recv.IsChunked(), to match the bool return. I keep the logic itself as it is: the HTTP_STREAM_NONE early exit after Close, the single end record, HTTP_STREAM_ENDED, the delivery count against the data size, and the raw prefix comparison when aborted.

The header comment should say "the connection's byte source" and drop the old "seam" wording. No new checks belong here, since this is a rewiring and not a change in behaviour. The corpus should still run clean. If the head view or the receiver were wired to the wrong object, the nHead bounds check or the stream-state check would trip at once.